The benchmark suite measures adds, lookups by id and commits, but nothing covers two everyday operations: updating existing entries in a full book, and reading items out of an address list. Without figures for these, a change to how entries are stored or indexed could slow updates or list access unnoticed. I want timings for updating all 800 entries of a book and for fetching single items from an 800-item list.

The file already sets up an 800-entry book with Setup() and times adding 800 entries to an empty book and fetching by id. Updates are worth timing on their own, because the duplicate rule runs on each update too. If an entry keeps its address, that rule looks at every entry with the same type and address, so a slow check would show up here. So I build the 800 records from TypicalAddress with ids 1 to 800 and keep the addresses as they are. Each round renames every entry, using the round number modulo 7 and the id in the name, so the name really changes from round to round. Every KviDfUpdateAddress call has to return 1, otherwise the benchmark aborts.

For list items I create one list from the book, walk the indexes from 0 to kEntries-1 in a cycle, abort if KviDfAddressListItem does not return 1, and destroy the list at the end. Both benchmarks abort on failure so a broken run cannot pass as a fast one. The storage and indexing changes elsewhere are probably what these numbers are meant to watch.